On displays of 256 colours or fewer, pictures look poor. Any picture the decoder has not already put on the display's palette is mapped pixel by pixel to the nearest palette colour. Gradients and photographs band badly, and they do not match pictures that do get dithered. Pictures with an alpha channel, such as PNGs with transparent regions, also lose that transparency on these displays, and their see-through areas show as solid colour. Palette displays should get the same dithered colour reduction everywhere, and transparent pixels should stay transparent there as they do on true-colour displays.

Today `ConvertImage` handles the palette case itself. Once the true-colour branch is passed, it takes `display.ThePalette`, or `SystemPalette()` when that is empty. It returns the bitmap untouched if it is already 8-bit on that palette. Otherwise it fills a fresh 8-bit bitmap using `TNearestColor`, a 15-bit-keyed cache over a linear search that minimises the sum of channel differences. There is no error diffusion, which is exactly what the FIXME in the header admits. The output is also plain 8-bit, so whatever alpha a 32-bit source carried is discarded. `GetBitmapAndMaskFromStream` only builds a mask for the lower-left-corner transparency case, so alpha-transparent pixels become opaque.

For the reduction I do not want to graft dithering onto `TNearestColor`. `ColorReduction.h` already offers `GetBitmap(Context, bitmap)`, which does Floyd-Steinberg reduction to the display's palette, probably the same path used when JPEGs are decoded onto the palette. Routing `ConvertImage` through it gives a single implementation and consistent results. `TNearestColor` then has no users and goes. If `GetBitmap` returns null, I return the original bitmap rather than nothing, as the old code did when `SetSize` failed.

The early return must still recognise a bitmap that is already reduced, so the palette I compare against has to be the one the reducer uses. That is `Windows20Palette()` below 8 bits and `display.ThePalette` at 8. This drops the `SystemPalette()` fallback. I still need to check that `ThePalette` is always set when `ColorBits` is 8, and that this choice matches what `GetBitmap` picks. Otherwise already-reduced pictures would be reduced twice.

For transparency, the mask has to be made from the 32-bit source before `ConvertImage` throws alpha away, and only when `ColorBits <= 8`. On true colour the 32-bit bitmap stays and keeps its alpha. For each pixel I set the mask where alpha is below 128, or where an existing lower-left mask already marks it, so both sources of transparency combine. Since `GetImageMask` ran on the same bitmap, the sizes agree. I write the 1-bit mask through `Line8` with one byte per pixel. I assume that is how masks are read elsewhere, but it needs a look.

Several edge cases need care. A picture that is not 32-bit, or is empty, is left alone. If no pixel qualifies, I leave `Mask` and `Transparent` exactly as they were, so opaque PNGs do not suddenly carry a mask. If allocating the mask fails, nothing changes. When transparency was `LLCorner` it stays `LLCorner`, because the combined mask still covers that case. Otherwise it becomes `TGif`, so the drawing code treats the picture as masked.

The header comment on `ConvertImage` should describe dithered reduction instead of the FIXME. Tests should pin down several behaviours. At 8 bits a colour gradient comes back 8-bit on the display palette, and an already-reduced 8-bit bitmap comes back as the same object. Below 8 bits the Windows 20-colour palette is used. A 32-bit picture with some alpha below 128 at 8 bits yields a mask covering exactly those pixels, with `Transparent` set to `TGif`. The same picture with lower-left transparency gets the union of both masks and stays `LLCorner`. A fully opaque 32-bit picture gets no mask, and nothing changes on a true-colour display.